The antenna-table and bank tests cannot run without starting real link threads and pulling in UI button-label code. When the interface type changes, the link threads really start. The tests then have to sleep between cases, join thrSer and thrCatSer in teardown, and check a log line to know a link came up. The automatic antenna selection also writes button captions directly, which ties table logic to the UI. I want table code and its tests to stop depending on UI labels. I also want tests to be able to see which links were asked to start without real threads running.

Today SetModeWorkIDX flips enaser or enaCatSer and calls StartThreadVYR or StartThreadCATserial directly. Those come from the thread table, so every mode change in a test launches a real thread. The BanksTest fixture copes with this in several ways. It sleeps 50 ms after each case so that, since a restarted link joins the earlier run, that run has ended first. Its TearDown clears both flags and joins thrSer and thrCatSer. After the loop over the cases, the test asserts that "VYRread start" was logged. That is slow, timing-dependent, and only shows that something started, not which link or how often. The same coupling shows up in GestErroreRemote, which keeps a table of raw start functions.

My plan is to route every link start through one entry point, StartLinkThread, keyed by a LinkThread enum value: ExtIo, CatSerial, AudioWrite, AudioRead, CatRelay or Spectrum. It dispatches through a ThreadStarter that Works points at. The real program installs the thread table. A test installs a starter whose first slot records the requested enum into a vector and leaves the other slots null. I prefer this to mocking individual start functions or adding sleeps. It keeps the state and tables code free of the app's thread table, and it turns the assertion into an exact sequence. Headers move along the same line. Setup, works and the thread-starter header live under state, and the CAT relay, CAT serial, external IO and receiver bodies get their own small headers under links (audio under remote), so the thread table lives in the app.

Separately, GestioneAntennaAutomatica currently calls SetLumoLabel with "Auto %d" when menuPage is kPageMain, and it ends with SetAttenuatorLabel. I'll drop both. The button bar should compute captions from antennaIndex, ampBypass and the attenuator state itself. The comment on applyAmplifier needs updating to say the caption comes from ampBypass. The tests then lose their menuPage setup and their GetLumoLabel checks. The tune-word test likewise keeps only the debug string.

The edge case to watch is that a start is requested only when a flag goes from off to on. If the same mode is applied twice, or a link is switched off, nothing should be recorded. The recording starter is a constant with a global vector, so SetUp must clear that vector. Otherwise counts leak between tests. I also need to check that the null slots are never called in these tests, because only the first slot records.

The bank test should pin the exact sequence ExtIo, CatSerial, ExtIo across the modes it walks through, alongside the flag values and the single command 35 per case. The auto-select test keeps its checks on antennaIndex, Attenuator and attStep, without any label assertions.